Every custom window class (canvas, logo, link label, colour panel, main window) has its own copy of the "register only if the class doesn't already exist" check. Some copies use the old WNDCLASSA calls and some use the Ex ones. I want one shared, consistent way to do this, so each control keeps its current behaviour and future classes don't copy the pattern again.

Today `RegisterCanvasClass` builds a `WNDCLASSA` and calls `GetClassInfoA` on that same struct. If the class is already registered for the module from `GetModuleHandleA(nullptr)`, it returns true. Otherwise it fills in the style, window procedure, cursor and name and calls `RegisterClassA`. The logo and link label registrations follow the same pattern. The colour panel and main window do it with `GetClassInfoExA`, and then have to reset `cbSize` after the lookup writes into their struct. I'd rather not keep fixing this per control. So I'm adding one helper to WinUtil, `RegisterWindowClassOnce`, which takes a `WNDCLASSEXA`. It looks the class up into a separate local struct, so the caller's description is never overwritten, and registers the class only if the lookup fails.

For the canvas, I switch to `WNDCLASSEXA`, set `cbSize`, and keep the same fields, including the caller's `uStyle`. The icon fields stay zero, as before. I also include the WinUtil header. Each registration should still return true when the class exists afterwards. A test should check three things: the first call registers the class, a second call with the same name and instance returns true without failing, and a class registered by one caller is reused by another.